The mapping from palette pane commands to palette groups is written out twice in the main window. PaletteGroup uses a switch, and SetPaneVisible lists the same five panes again to decide whether the palette dock should remain visible. The two lists can drift apart whenever a palette group is added. I want one place that defines the mapping, and I want the same behaviour for every existing pane.

Today PaletteGroup switches over the five palette panes (logic, math, signals, utility, decision) and returns the matching kGroup constant, or nullopt for any other pane. SetPaneVisible first shows or hides the group. It then walks a separately written initializer list of those same five panes and calls PaletteGroup on each, dereferencing the result unchecked, to find out whether any group is still shown. If it finds none, it hides m_paletteDock. The problem is duplication. Adding a group means editing both places, and if a pane goes into the loop list but not the switch, the dereference of an empty optional is undefined behaviour.

I plan to put a single constexpr array of pane/group pairs in an anonymous namespace above PaletteGroup, because it has to be declared before both functions. PaletteGroup becomes a linear search over that array. Five entries is trivial. The dock check iterates the array and reads the group directly, so it no longer needs the optional or the dereference. A std::map or a table indexed by enum would be heavier and would depend on enum ordering, so I'm not using either. The header may need <utility> for std::pair, and that's worth checking. A test should confirm that each palette pane maps to its group, that a non-palette pane returns nullopt, and that hiding every group hides the dock while showing any one group keeps it visible.